The line simulator can model only a few faults today: uniform jitter, adapter latency steps, late wakes and a bad stop cell. Real lines misbehave in other ways, so the decoder cannot be tested against them. I want six new settings: gauss (Gaussian noise on delivery), rise (rising edges arrive late), shift (an occasional edge moved), drift (cell lengths vary across a frame), glitch (short spurious pulses) and lose (edges that never arrive). Every fault should stay consistent for the whole run. Time values between zero and a microsecond say nothing on any clock, so they should be rejected with a clear message.

Today `WaitForDsrChange` scans forward from `cell_` to the first cell whose level differs. It places that change at a strictly linear time, `start_time_` plus cell times `cell_ns_`. It adds uniform jitter, rounds up to latency steps, adds a drawn lateness, and counts the changes the late thread skipped over. `LoadFrame` only builds the frame's cells and may zero one stop cell. So every edge lands on its ideal cell boundary, apart from noise applied at delivery. Nothing can move a single edge, drop it, stretch cells, or insert a pulse.

Some faults belong to the line and some to delivery, so I split them that way. Gauss and rise are delivery noise, added next to jitter, with rise applied only when the level before the change is 0. Shift, glitch and lose are line faults. I draw them once per frame in `LoadFrame` and store them by absolute cell. The forward scan, the late-wake counting loop and the final `CellAt(cell_)` all look at the same cells, so a fault drawn fresh at each look would contradict itself. Entries behind `cell_` are dropped on each load so the lists stay short. Drift goes into a `CellStart` helper that replaces the local `cell_start` lambda. The lateness loops then use the same drifted times. Its quadratic term is zero at j = 0 and again at j = N, so frame boundaries stay where they were. The latency rounding becomes a small lambda so a glitch's two flips also land on adapter steps. The sleep-and-cancel handling becomes another lambda, since two paths now need it.

A glitch sits inside one cell as a flip and a flip back. I handle it before the normal edge whenever it falls between `cell_` and `next`, with `in_glitch_` marking the state between its two halves. Each half is reported as its own change. A glitch that a late wake passes over adds two to `changes_`. A lost edge is skipped both by the scan and by the counting loop. The scan tracks `before` as the actual level, so the edge after a lost one is still found. Shift picks an edge from index 1 onward and leaves the first change of the frame alone. Lose may pick any edge. Both delivery paths use `std::max` with `last_delivery_`, so a large shift cannot deliver out of order.

Scanning ahead for the next change can load the next frame. That draws new faults and overwrites `frame_cells_` while the present frame is still being read. So I keep the previous frame's cells and index, and `CellAt` answers from them instead of reloading and redrawing. The glitch placement leaves the pulse a 0.1 ms margin inside the cell. I still need to check that `cell_ns_` is always long enough for `room` to stay non-negative with a 0.5 ms pulse.

Parsing gets a `ParseMs` helper, used for jitter, latency, gauss, rise and shift. It rejects values above 0 and below 0.001 with a message in the existing Russian style. Drift takes -10 to 10 percent, and glitch and lose take shares from 0 to 1. The header needs the new option fields and the new members, including the `Glitch` record. `std::erase_if` needs C++20 and `std::find` needs `<algorithm>`, so the build settings and includes need a look. Any help text listing the simulator keys should gain the new ones.

Tests should cover each key's bounds and the sub-microsecond rejection. They should check that drift leaves frame starts unchanged. A glitch should be reported as two changes, or counted as two when a late wake skips it. A lost edge should be neither reported nor counted, and the next edge should still be found. With a fixed seed, two runs should give identical sequences.